With site rules, a long password length and many required character classes, working out the strength line can take a long while. The whole window freezes during that time, so typing into the rule field becomes unusable. The window should keep responding while such a count runs, and the strength line should say plainly that the count is in progress. Once the count for the latest options is done, its result should replace that message. A count for options that have since changed must never overwrite a newer result.

Right now `StrengthBar::Refresh` reads the entries and calls `DescribeStrength` directly on the GUI thread. It then writes the text and colour into `line_`. A short rule returns at once. A rule like ten overlapping `required:` classes at length 128 blocks the event loop until the count finishes. Deferring it with `Schedule` only changes when the freeze happens, not how long it lasts.

My plan is to run `DescribeStrength` through `std::async`, capturing a copy of the settings. I wait briefly, `kPromptCount`, so fast counts still show at once with no flicker of a placeholder. Otherwise the line shows "Counting the passwords these options allow...", and a `QTimer` polls every `kCountPoll` ms for finished futures. The async task can't be cancelled, and destroying a `std::async` future blocks until its task ends. So I can't just replace an old future when a new keystroke arrives, because that would freeze the window all over again. Instead I keep the futures in `counting_` and show only the newest. Older ones stay there until they finish on their own and are then erased.

`newest_pending_` tracks whether the last future still needs showing. A fast count that shows immediately clears it, so a slower, older count can't overwrite it later. A future taken with `get()` becomes invalid, so the done-check treats invalid as finished. The timer stops once the list is empty. The display code moves into a `Show` helper that both paths use. The header needs `QTimer`, `<future>`, `<vector>` and the strength-line header. I still need to confirm that `DescribeStrength` touches no shared or Qt state, so it's fine to call from a worker thread.

A test should choose site rules with length 128 and the ten-class rule, and check that the counting message appears right after processing events. It should then wait until the line starts with "Strength: 500.1 bits". It should also check that a rule too intricate to count is still refused at once through the rule-problem tooltip.